When decode-ahead is requested for a GIF, the dispatcher treats GIF as a format that does not read ahead on its own, so a generic wrapper always does the work. Most non-interlaced GIFs can decode their lines ahead more cheaply themselves. They should be allowed to, and the memory reservation should still be correct.

In the format table, GIF's entry currently has readsAheadItself set to false. The dispatcher therefore probably assumes OpenGif ignores decodeAhead and wraps whatever it returns in the generic decode-ahead machinery. OpenGif is now changing. Interlaced images are still decoded whole. For the rest, GifRowSource::DecodesAheadItself picks between batching line indices internally and starting DecodeAheadSource itself. Either way OpenGif honours decodeAhead on its own, so the flag has to become true. If it stayed false, the outer layer would stack a second decode-ahead on top and reserve memory for it twice. I'll also extend the comment on readsAheadItself to say a GIF decodes lines ahead as indices and chooses which path to take.

The reservation now clears decodeAhead and reserveDecodeAhead when the source decodes ahead itself, and adds AheadBytes to the held bytes instead. Tests should cover three cases, each opened through the dispatcher with decodeAhead set. An interlaced GIF gets no wrapper. A GIF that decodes ahead itself gets exactly one ahead reservation. A GIF that doesn't gets a single DecodeAheadSource, not two.